Listing a folder's subfolders and files together in one walk keeps every path in memory until the walk ends. It also has no limit on the entries it looks at or the time it takes. So when a peer asks for the recursive listing of a very large share, the whole tree is built even though the answer will be too big to send.

What is wanted is a way to get the folders and files from one walk as they are met, in the same order as the separate folder and file searches. The caller should be able to stop it early, and it should end at entry and time bounds the way the file walk already does. The result should say whether the walk was complete, bounded, stopped or failed.

Today `SearchRun` has three listing modes. With `Listing::Both`, folders go into `folders_` and files go through `takeFile`. `takeFile` appends to `results_` unless a file sink is set by `streamFilesTo`, in which case it calls the sink and sets `stopped_` when the sink returns false. `FindFoldersAndFiles` runs a `Both` walk and returns a `FolderWalk` built from `takeFolders()` and `takeResults()`. Both vectors start with an empty element 0, and a failure leaves both without elements. Only `WalkFiles` uses the streaming and bounded path: it calls `search<WalkOutcome>` with `streamFilesTo` and `boundBy`, and reports `WalkEnd::Failed` if the top level fails.

The problem is that the combined walk is the one a share listing needs, and it is the one without streaming or bounds. A recursive listing of a big share holds every folder and file path at once. The caller cannot give up partway, even when it already knows the answer will be over what an asker takes.

One option is to give `FindFoldersAndFiles` bounds and keep its two vectors. That still keeps everything until the bound is hit, and the caller still cannot stop the walk itself. Another option is a separate folder sink next to the file sink, but that means two pointers and two stop paths. I would rather have one sink that gets each entry's path plus a flag saying whether it is a folder.

With that sink, `takeFile` becomes `take(path, folder)`. Files go through it whenever the listing is not `Folders`, and folders go through it whenever the listing is not `Files`. With no sink set, `take` appends to `results_`, so `FindFolders` behaves as before and `folders_` and `takeFolders` can go. The folder path has to be copied into `take`, because it is still needed afterwards for the recursion check. `WalkFiles` keeps its `FileSink` signature and wraps it in an entry sink that ignores the flag. The `search<WalkOutcome>` call moves into a local `walk` helper that takes the listing mode and the recursive flag. The new `WalkFoldersAndFiles` is that helper with `Listing::Both` and the caller's `SubDirs`.

Order needs care. Folders are handed over at the point the walk meets them, which is where `FindFolders` would record them. Files are handed over where `FindFiles` would list them, so each kind keeps its own order. A sink that returns false sets `stopped_`. Bounds probably count every entry looked at, folders and files alike. A top-level failure gives `Failed` with no entries handed over, and `LastFindErr` is set as before. `Path` still gets its trailing "/".

In the header, `FolderWalk` and `FindFoldersAndFiles` come out, and `EntrySink` and `WalkFoldersAndFiles` go in. Every caller of `FindFoldersAndFiles`, probably the share-contents listing, has to move to the new walk. Those callers then build their own listing and give it up when a bound ends the walk. That part needs a look in each caller.

For tests, the existing comparison should collect from the new walk. For each combination of confined and sub-folder settings, it should pin that the folders equal `FindFolders`, the files equal `FindFiles`, and the outcome is `Complete`. A walk with `maxEntries` of 2 should end `Bounded` with two entries handed over. A failing folder reader should give `Failed`, nothing handed over, and "Permission denied" as the last error. Above this layer, a check that a huge recursive listing is given up within a memory limit would be worth having.